In the sonar split view, only the depth readout follows the "whole or not at all" rule when a window such as a popup or dialog lies over part of it. The beam label (83 kHz / 200 kHz) and the centred "sonar off" note are still drawn even when a window covers them partly. That leaves stray letters sticking out beside or above the window, and a banner drawn later doesn't know to keep clear of them. Every text line in this view should behave like the depth: drawn complete, or left out entirely.

Today only VIEWS_vDrawDepth checks for coverage before it draws. It measures the combined width of the number and its units, then builds a VIEWAREA_BOX. The box's left edge is one pixel to the left of x, and its bottom is the large font's descender height plus one below the baseline. It is two pixels wider than the text, and its height runs from that bottom to one pixel above the font's ascent (VIEWS_s32Above). The box goes to U_VIEWAREA_bReadout, which returns FALSE when a window covers part of it. The comment in VIEWS_vDrawDepth also says that a banner drawn later keeps clear of the box. The beam label in T_N_HISTORY_vDrawSonarSplit and the note in VIEWS_vDrawSonarOff skip all of this and call VIEWS_vPut directly. Those two are the source of the broken text under windows.

I could copy the box arithmetic into both places, but three copies of the same padding invite drift. I'd rather pull it out into one small helper that takes the font, x, the baseline y and the width, and returns the result of U_VIEWAREA_bReadout. The depth readout then calls the helper with pLarge. Its behaviour stays the same, because the arithmetic stays the same.

For the "sonar off" note, the width is already computed once inline to centre the text. I'll hoist it into a local variable so the same value both positions the text and sizes the readout box. The box must sit exactly where the glyphs land. The note stays centred as before, and its vertical position is unchanged. The only difference is that it is skipped when a window covers part of it. Because bReadout also registers the box, the note becomes something a later banner avoids. That seems right: the note is the only content in an empty view, so a banner laid over it would hide it.

For the beam label, I need the string before I draw it, so I'll look it up once from Beam_83_kHz or Beam_200_kHz by language and measure it with VIEWS_u32Width. Its y is already adjusted above the depth line using the large font's descender, the margin and the small font's ascent, and that computation stays as it is. The box is built from the small font at that baseline, so it covers the label's own ink.

There are a few edge cases. A zero-width string still produces a box two pixels wide, which should be harmless. The call order matters: the depth readout and the beam label are registered before VIEWS_vDrawSonarOff. Whatever draws banners afterwards sees all of them, provided bReadout records each box as it goes. I'm inferring that from the existing comment, and it deserves a quick check in U_VIEWAREA. Other layers are moving to the same idea, for example the waypoint manager now skips text under its popup cover. So the behaviour is consistent across the screen, but no other code in this file needs to change.

A test should cover three cases. First, with a window box overlapping just one end of the beam label, the label is not drawn at all, while the depth beside it is still drawn if it is clear of the window. Second, with the note partly covered, nothing of it appears. Third, with nothing covering the view, all three appear exactly as before, with unchanged positions. A fourth check should confirm that a band placed after drawing the split view avoids the note and the beam label as well as the depth.